When the airport database file is damaged, reads from the airport store quietly return short or empty answers. A lookup can come back "not found", a list can be cut off partway, and the airport count can read 0, so the user sees wrong data with no warning. Every read of the store (one airport, runways, frequencies, approaches, notes, change stamps, name search, countries, count, codes, changed airports, version) should instead report a failure whenever the engine cannot read to the end. The failure should be in German and name the file, never give a partial result.

Today every multi-row read in the store loops on `s.next()` and collects rows until the loop stops. That covers `rowsOf`, `airportCodes`, `changedAirports`, `findByName` and `countries`. The loop cannot tell "no more rows" from "the engine hit a damaged page". A read that fails halfway therefore returns whatever it had gathered, and that looks like a complete answer. Single-row reads go through `firstRow` and return a bare optional, so a failure looks the same as "no such airport". `airportCount` goes further and turns any failure into 0 with `value_or(0)`. Only `saveNote` checks `find.failed()`, and only after the lookup came back empty.

The fix is to make every read return a `platform::Result`, which holds either the value or an error text. I will build each one on a statement call that reads all rows and reports failure as a whole: `allRows` for lists, and a `firstRow` that itself yields a Result. I need to confirm that `Statement` offers `allRows` with that meaning. Then `rowsOf` reduces to prepare, bind and `allRows`. Its return type can be deduced from the reader, so its explicit `Row` parameter goes away. I could have checked `failed()` after each loop instead, but that puts the same check in a dozen places and one will be forgotten. Putting it in the statement call makes a partial result impossible to return.

The two sorted lists each repeat their own key-and-sort code. I will move that into one `sortedBy` helper that builds German sort keys and stable-sorts on them, so equal keys keep their incoming order. `countries` already used a stable sort, so its order stays the same. `findByName` used a single sort on key, then NAME, then ICAO. I get the same order by first sorting the hits by NAME then ICAO, then stable-sorting on the German key. Within one key, names stay in code-point order and then by code, so the order still does not depend on the engine.

Some derived reads need care. `changedAirports` calls `version()`. A failure there used to look like "no database date", which meant listing every airport with a LastDate. Now it must pass the failure up. `setProgramVersion` and `setDatabaseVersion` treated a failed `version()` as a missing row and wrote a fresh `VersionRow`. That would blank the other field, so they must return the error and write nothing. `saveNote` should return the lookup's error right away rather than checking it afterwards. `airportCodes` and `airportCount` convert the read's value into their own type only after checking for failure.

Callers have to change too. `lookupAirport` and `findAirport` will return Results. `lookupAirport` should also fail if its read transaction does not start. It should check the runway, frequency, approach and last-update reads before filling the view. `readLastUpdate` therefore probably has to return a Result as well. `findAirportsByName` passes the Result through. Other users of these store methods, probably in the UI, still need a look so they show the error instead of an empty screen. The header comment should state the rule that a read gives a failure, never a partial answer.

A test should build a file with enough airports (100) and a runway that the tables span several pages. It should then close the file, damage the ARPT and RWY tables, and reopen it read-only. Each of `airportByIcao`, `runways`, `findByName`, `countries`, `airportCount` and `airportCodes` should return an error containing "beschädigt" and the file path. The check is on the error text, not just on emptiness. That way a short list or a zero count cannot pass.